The editor-session stress test only prints the open file-descriptor count after each round of openings; it never checks it. This is because the framework's Linux web view used to leave its helper's pipes open, four descriptors per opening. That framework fix is now part of the fix set. The test should fail if descriptors grow past the count after the first opening, so that a descriptor leak is caught as a regression instead of scrolling by in the log.

Today ManyOpeningsWhileAudioRendersLeaveNothingBehind checks children, threads and temporary folders after each check interval. Descriptors are guarded by kFrameworkClosesHelperPipes, which is false. So the test only writes the count to std::cout along with a note that it is not checked. The comment explains why: the web view helper's pipes stayed open, four per opening, until a separate framework patch landed. With that patch now in the fix set, the guard has no purpose. I could flip the constant to true, but a permanently-true flag and its comment would just be dead scaffolding. I'd rather drop the constant and the printing branch and assert directly.

The assertion stays as the guarded branch had it. The test expects now.descriptors to be at most first.descriptors, and the failure message reports the baseline taken after the first opening. Measuring against the first opening, not the start, absorbs one-time framework setup, much as kThreadsAllowedOver does for threads. Descriptors get no such slack, so any steady growth across openings should fail. It is probably worth confirming that the framework patch really is applied in every build that runs this test, or the test will fail at once.